Several tests each start a helper server or host program in the background with the same hand-written fork, pipe and read-until-newline code to learn its port or status, then kill and reap it by hand. This duplicated boilerplate is error-prone. Tests should share one dependable way to start such a child, read its first output line, and stop it.

Today the TLS server fixture, the Python HTTP server fixture and the killed-host session test each open a pipe, fork, redirect stdout (and, for the HTTP server, stderr to a log), exec, and read byte by byte up to the first line feed. Their destructors, or the test body, then send a signal and waitpid. The copies already differ. Only the HTTP server redirects stderr. None of them closes the child's copy of the write end; each closes only the read end. The session test sets its environment with setenv after the fork. I want one declaration in this support header, next to RunProgram, that takes a command vector searched through PATH, an optional error log path and an environment map, and returns the pid or -1. A matching stop call sends a signal and reaps the child, with SIGTERM as the default and SIGKILL allowed.

I take the environment as a map applied in the child rather than having callers set it, so the test process stays untouched. The header now needs sys/types.h for pid_t and csignal for the SIGTERM default. The edge cases are an empty command or a failed pipe or fork returning -1, and stopping a pid that is not positive doing nothing. The session test should then assert that the pid is positive before it checks the line.